The split-volume naming tests check only single-digit volumes and one three-digit zip volume. The edges at 9, 10, 99 and 100 are unchecked, so a padding or width slip there could misname volumes and break multi-volume extraction without any test failing.

Today the SplitVolumesOtherFormatsAndLabels test checks a few cases. ZipVolumeName gives "z07" for volume 7 and "z120" for 120. GetVolumeName with label 'a' gives "a05" for volume 5. No case crosses from one digit to two, or from two to three. Those are exactly the places where zero padding and field width go wrong. The usual faults are a stray zero before two-digit numbers ("z010") or padding left on past 99. I still need to read both functions to confirm how they build the number. Adding cases is cheaper than reasoning about format strings by eye.

For ZipVolumeName I pin 9 → "z09", 10 → "z10" and 99 → "z99", so two digits carry no extra zero. The existing 120 case covers three digits. The arj-style GetVolumeName needs the same 9, 10 and 99 cases. It also needs 100, which should give "a.100": the label letter is dropped once the number needs three digits. That differs from zip, which keeps its 'z', so the test makes each scheme's rule explicit. I keep the cases in this existing test next to the current ones.